The register's fiscal archive is kept as a list of documents in memory and written to a file of its own, with the state object only counting them. Each document also carries a "ticket received" flag, even though the archive is meant to hold what a document was when archived, and what changes later belongs in the register's state. I want the documents kept apart in the register's store, readable without holding them all as a plain list, and the state saved as separate values. The operator's confirmations should follow from the state alone, so confirming a document never touches the archive.

Today this header defines the archived document itself: number, type, time, sum, fiscal sign, receipt kind, TLV, shift, count, since, and a TicketReceived flag. It also gives that struct its own JSON reading and writing. TRegisterState holds the archive as a QList of those documents. LastDocumentNumber takes the last element's number. ConfirmFirstUnsent marks the document at FirstUnsent as confirmed and advances the index. The state's ToJson leaves the archive out and writes only a count of documents. FromJson takes the archive read separately and rejects it when the numbers do not follow one another.

The trouble is that the flag contradicts the archive's own rule. A document is written once, when archived, yet confirming it changes a field inside it. The operator confirms in order, so the flag carries nothing FirstUnsent does not already say: every document before the first unsent one is confirmed. Keeping it means every confirmation rewrites archive data, and the in-memory list ties the register to holding every document it ever made.

So I am moving the document struct out, into a header of its own beside an archive type, and giving the state that type instead of a QList. The state keeps FirstUnsent as the only record of confirmation. ConfirmFirstUnsent just advances it. A TicketReceived(number) query answers from the archive's first number and FirstUnsent. LastDocumentNumber asks the archive for its last number rather than indexing a list. I could have kept the flag and synced it from FirstUnsent on load, but that leaves two sources of truth. FromJson's signature changes to take the new archive type. ToJson's documentation now says the state is saved as one value per key, with the store keeping the documents apart. The check that numbers run without a gap probably belongs with the store now, since documents are keyed by number there. What FromJson still must refuse is a FirstUnsent larger than the archive.

The edge cases sit in TicketReceived. The archive's first number need not be 1, so the comparison has to be relative to FirstNumber. A number below it must be false, as must anything at or past FirstNumber plus FirstUnsent. An empty archive with FirstUnsent of zero confirms nothing. UnsentCount still subtracts FirstUnsent from the archive's size, so the new type must report a size. A state saved in the older format, with tickets stored per document, now derives them from FirstUnsent alone. That should agree, since confirmation was always in order, but it deserves a look.

Elsewhere, the state field that wrote the document count goes away, and the document JSON functions leave the state's source. Every caller that read Archive[i].TicketReceived must switch to the state's query. Tests should pin TicketReceived at FirstNumber, at FirstNumber plus FirstUnsent minus one, and just past it, with an archive not starting at 1. They should also cover that FromJson rejects FirstUnsent beyond the archive's size, and that a save and load round trip keeps the last number and unsent count.